When no swap on the board moves the items around the holding ground, or the items of the kinds the walker needs, the swap chooser falls back to picking the swap with the most cells and then the lowest row. It pays no attention to where on the board that swap acts. A person would pick a run close to the holding ground's column, or, when there is no holding ground, close to a wanted item's column. Items fall down their columns, so a later run made nearby has a chance to reach the spot. The ranking should prefer such nearby runs before it looks at run length, and the debug description of the field should report this.

RankSwaps scores every candidate swap on a chain of criteria. These are wanted-kind cells, whether the swap reaches the hold, whether it sets up wanted or hold, urgent cells, lock cells when preferred, cells near the holding ground, and cells near wanted items. Only then come the total cell count and the lowest row. Often no swap touches the neighbourhood of the hold or of the wanted items. In that case the near and near-wanted counts are zero for every candidate and the tie falls to m_nCells, so the bot picks a long run on the far side of the board even when a shorter run beside the target column exists.

The cause is that distance is never measured. Closeness only counts through the "near" tallies, which are binary in effect: a cell is either adjacent or not. The fix is a graded measure. I am adding an m_nCloseness field to SSwapChoice. It holds the smallest horizontal distance from any of the run's cells to a target column, negated so that a larger value is better and it fits the existing max-first tuple comparison. The target is wishes.m_Hold when its x is non-negative; otherwise the targets are the wantedItems already gathered. I use columns only, not Euclidean distance, because items fall vertically. A run in the right column keeps moving material toward the target, while row distance says little about what happens next. The new key goes right after m_nNearWanted and before m_nCells. That way it only breaks ties among swaps equal on every earlier key, and it never overrides any earlier preference.

For edge cases: with no hold and no wanted items, the value stays 0 for everyone and the ordering is unchanged. When targets exist, I start from -board.Width() so that any real cell beats the initial value; every actual distance is smaller than the width. A candidate with an empty cell set keeps -Width, which is acceptable since such a swap should rank low anyway. Several wanted items simply take the best distance over all of them.

Elsewhere, the swap struct used by FindSwap and DescribeField probably mirrors these fields. DescribeField should print the closeness so traces explain the choice, and the header comment at the top of the file and the one above RankSwaps need the new tie-break step added in its place. FindSwap's look-ahead via SearchSequence still takes over when nothing makes or sets up the wanted run; this key only shapes the ranked list that look-ahead picks from.

A test should build a board where two swaps each make a run that touches neither the hold's neighbourhood nor any wanted item's. The longer run should sit far from the hold's column and the shorter one close to it, and the test should assert that the close one ranks first. A second case should drop the hold and keep a wanted item, so that the item's column becomes the target. A third should remove both and confirm the longest-then-lowest order still holds.